An injected "nvme_status" fault on an NVMe namespace's SCSI command currently does nothing visible. The command stops without running, yet the caller gets no error status and no sense data. A namespace's SCSI commands are the NVMe driver's translation, so such a failure should come back as the sense data that translation produces.

In DeviceModel::Scsi, a fault that carries nvmeStatus copies the status into x.nvmeStatus and stops the command. The only thing reading that field would be the NVMe pass-through route. A namespace's SCSI commands, such as an INQUIRY through IOCTL_SCSI_PASS_THROUGH_DIRECT, never look at it, so the request succeeds with nothing transferred and no sense. I will instead convert the status where it is injected. NvmeStatusToSense, declared in the NVMe translation header, writes the SCSI status and sense that the driver's translation would give, and it does nothing for status 0. That lets me drop the nvmeStatus field from ScsiExchange. Admin commands reach the controller through NvmeAdminCommand and its NvmeCarrier, so they don't need the field either.

Anything else that still reads x.nvmeStatus needs a look. Fault validation should accept nvme_status only on an NVMe controller or a namespace. The test should check that a status the translation doesn't name, such as 0x111, leaves the INQUIRY unrun and returns CHECK CONDITION (status 2) with sense key 0x04 and ASC 0x44.